Two cases in how inline text is printed break the round trip. If a line ends in a literal closing brace followed by the trailing spaces of a hard break, and line ends can close a directive, the brace is printed bare. It then reads as the end of the directive. Also, an escaped tilde just before a line break is treated as an emphasis delimiter, which changes how the break next to it is printed. Both should keep the text reading as it did.

In layOut, the brace check only looks at the last character before lineEnd. When layout.lineEndsCloseDirectives is set and that character is a literal '}', it emits the word up to the brace, writes "&#125;", and drops any backslash escape planned at that spot. A hard break puts spaces (or tabs) after the brace, so the last character is a space, the check fails, and a bare '}' goes out. I'll step back over trailing spaces and tabs from lineEnd, not past lineStart, and test that character instead. When it matches, I emit the word up to the brace, write "&#125;", and then append the skipped whitespace so the hard break survives. The escape-clearing test moves to the same position. A line of only spaces stays unaffected because of the lineStart bound.

In appendText, when i > 0, delimiterBefore is simply previous == '~'. But if the tilde directly before the break was printed as "\~", it is text, not a delimiter. So I'll also require that it is not the case that runStart == i and the printed output ends with "\\~". The i == 0 branch already checks printed.back() against "*_~" and may need a look for the same slip. Tests should pin both cases. A directive argument line ending in '}' plus two spaces should print "&#125;  " and read back alike. An escaped tilde before a line break should not change how the break is printed.